Quitting with Ctrl+Q while the program moves a large folder to the Trash works only once the move itself is under way. Before any move, the program searches the whole folder for a Vault, and a quit that comes during that search is not honoured. The search keeps walking the tree, the program does not end promptly, and the move may still start after the user has asked to quit. The wanted behaviour: a quit during the Vault search stops the search where it is, ends the program soon after, and lets no move begin.

Today `containsVault` on the services takes only a path, so once the model starts a Vault search there is no way to tell it the trash work is stopping. The stop flag that `emptyTrash` already receives (a `const std::atomic<bool>&`) never reaches the search. A quit during the search of a big tree therefore waits for the whole walk to finish. After that, if the search answers "no Vault", the move goes ahead even though the quit has already come. This test file already covers quitting while the Trash empties and while a move runs. The stretch before the move is the gap.

The fix follows the existing pattern: `containsVault` receives the same stop flag, and the real walk checks it as it goes. A stopped search cannot claim there is no Vault, since it never finished looking. So a stopped search answers yes, and the model then moves nothing on that path. On top of that, the model has to check the stop after each search returns. The case that matters is a search that had just finished with "no", while the quit arrived during it. That path must not be moved, and neither must any path after it. Every override changes signature with this: the Linux services, the fake services in the model tests, and the bench services.

I want an end-to-end test here, in the same Ctrl+Q-on-the-real-window style as the others. It builds a tree of 100 folders with 1000 empty files each, so that each folder takes a noticeable while when the search reads the status of every file. I first confirm that `AppModel::deleteBlock` does not refuse the node. Measuring progress by time would say more about the machine than about the program. So I track how far the search got by counting folder opens through inotify. The `FolderOpens` class that lives in the real-program test does exactly that, and I move it into a shared header so both tests can use it.

The test treats the search as under way once at least one folder open has been seen, and then it quits. It asserts several things:
- the search was actually seen running
- the program exits with status 0
- the inotify queue did not overflow
- fewer than half the folders were opened, counting those opened after the key
- the folder still exists with all 100 subfolders
- there is no info file named "big"
- the Trash files folder is empty

The half bound is generous, so a slow machine does not make the test flaky, yet it still catches a search that ran to the end.

In the same move I can pull the Trash-is-whole check out of `QuitHome` into a shared `expectWholeTrash(trash)` helper, together with `namesIn`. The new test still calls `namesIn`, so it must come from the shared header now that the local copy is gone. `expectWhole` becomes a one-line delegation.

At the model level, a unit test should fake the search across three paths and quit during the second one, which still returns false. It should confirm that the search saw the stop, that only the first path was moved, and that no toast appears. At the containsVault level, a test should confirm that a raised stop turns the answer into yes. Separately, the entry point probably wants SIGTERM, SIGHUP and SIGINT to quit the same way Ctrl+Q does, so that the session ending or a kill also stops the trash work between two files.